The Debian packaging code keeps the desktop-entry fields (menu categories, shortcut flag, icon, file associations, launchers) loose on the package description. Another function then copies them into a desktop record before the files are written. This duplicated bookkeeping is easy to let drift. Each desktop fact should have a single home.

Right now describeDeb fills deb.menuGroup, deb.shortcut, deb.iconPath and deb.associations. The installer's check step sets deb_.launchers from plan.launchers and deb_.shortcut. Later, in the writing code, debDesktop builds a LinuxDesktop by copying those fields together with package, appName, synopsis and imagePath, and passes it to writeDesktopFiles. Every new desktop field has to be threaded through in two places, and iconPath is kept only so it can be reduced to a boolean.

I'll give DebDescription a LinuxDesktop member and fill it directly in describeDeb. That covers package, appName, comment from synopsis, imagePath, the icon boolean from request.metadata.iconPath, categories, shortcut and associations. I'll then delete debDesktop, and writeDebPackage passes deb.desktop as is. DebInstaller::check now assigns deb_.desktop.launchers using deb_.desktop.shortcut. The comment and imagePath copies must be set after synopsis and imagePath are computed, and they are. Any other reader of the old fields still needs a look. A test should check that the generated .desktop content is unchanged, including launchers and associations.